The quantity box on the "Lettura Codici" screen does not check quantities the way the other entry screen does. It accepts exponent forms such as "1e4" and values that are not finite. A text like "20.000" can also pass the 9999 limit, because 20 is what gets checked while 20 000 may be what gets stored. Both the Enter key and the confirm action should refuse these, so that what is checked matches what is kept.

Right now the Enter handler takes num::regional of the text, so an exponent such as "1e4" or a value that is not finite can count as a real quantity. conferma reads the text with num::val, the leading number, so "20.000" becomes 20 and clears the `q > 9999` test in carica. The regional reading of the same text is 20 000, and that is probably what ends up on the row. The two readings disagree, and the limit check sees only one of them.

I'll use the same helpers the other entry screen now uses. typedQuantity goes in the Enter path, because it rejects exponent forms and non-finite values. carica keeps its `q > 9999` test and also asks beyondLimit on the raw text, so both readings must stay within 9999. conferma refuses exponent forms up front. I leave its num::val reading in place, since beyondLimit in carica catches the regional overshoot anyway. Tests should pin "1e4" being refused on Enter and on confirm. They should also pin "20.000" giving the excessive-quantity message, and "1,5" still loading.